The shared upload-server workers (delete realm, get field value, port, release client, set result URL, start and stop server) read the global plug-in state, preferences and hard-coded wording directly. That ties them to one build. Each caller should be able to supply its own wording, state and preferences, so the same workers serve every host build.

Today this dispatcher calls DoDeleteRealm, DoGetFieldValue, DoPort, DoSetResultURL, DoStartServer, DoReleaseClient and DoStopServer with only the parameter set, or with nothing. Inside, the workers reach for PluginVars and the preferences and embed their own error strings. The worker file also keeps a web-publishing-engine constant of its own. That is why the workers can't be shared cleanly: the wording and state belong to whichever build is calling. I am giving each worker a context as its first argument and having every caller build that context through ServerContext(). In this file that is a private member of the functions object, so the state comes from that object rather than the global. I could keep the globals and add a setter, but that hides the dependency and makes testing awkward. An explicit context argument is clearer.

The start server case keeps its special ordering. It still appends PluginVars->m_iPortOverride after parsing, and the comment there says a port given in the text was added first and wins the look-up. The other dispatcher, PluginFunctionCallback, needs the same edits, using the global ServerContext(). Tests should cover three things. Each build's error text has to come through for a missing realm name or field name. A null state must still report "Plug-in Variables Class is NULL." And a port given in the text must still win over the override in StartServer.